Printing and page preview no longer match what the editor holds. Paragraph borders set through the text control or read from RTF do not come out on the page, or come out on the wrong sides and at the wrong size, because the renderer still reads the old frame settings. Pictures placed at a fixed position on the page are not drawn at all. The footer is also rebuilt from scratch for every page, which makes long documents slow. Pages should show the same borders and pictures the document describes, with correct page numbers in every footer.

Today drawFrames takes its border information from control::FrameStyle, control::FrameDistance and control::FrameLineWidth. It treats the style as a bit set with 1 for left, 2 for top, 4 for right and 8 for bottom, and uses distance and width as plain integers, with the width clamped to at least 1. The text control model now keeps paragraph borders as ParagraphBorderSides, plus a border space and a border width held as doubles in points. Its frameStyle and setFrameStyle translate the control's style bits into sides, and there 2 means right and 4 means top. So the renderer is reading properties that are no longer the source of truth, and even its bit meanings differ from the control's.

I will read ParagraphBorderSides and test it against BorderLeft, BorderTop, BorderRight and BorderBottom, not against literal numbers, so the side mapping sits in one place. The space and width are in points, so they go through pointsToTwips before use, since the painter works in twips here. The width floor becomes 10 twips, half a point, instead of 1, so a border with no width set still shows as a thin visible line. I also want to confirm that every place that sets borders, the RTF reader included, writes these same properties.

Fixed-position pictures are the second gap. Character formats carry control::ImageFixedX, ImageFixedY, ImageFixedWidth and ImageFixedHeight, but nothing draws them, and the text layout itself will not place them. I will walk the body's fragments once in the constructor and record each fixed image's name and rectangle. Walking the whole document on every page would be wasteful. drawBody then draws each recorded picture whose top lies in the page's half-open range, top included and top plus height excluded, so a picture is drawn exactly once. One that crosses a page break is drawn only on the page where it starts and is cut off by that page's clip. The image itself comes from the document's ImageResource, which may be stored as a QByteArray or as a QImage depending on how it was inserted, so I need a small helper that decodes the bytes when it gets them.

For the footer, the current code clones the footer document, substitutes the page number, and lays it out again on every page. I will keep one clone, made lazily, with undo disabled so repeated edits do not pile up history, and reuse it. That cached state means drawPage and drawFooter can no longer be const. The header, and any caller holding a const PageRenderer, has to change too. The destructor moves out of line, probably because the header only forward-declares QTextDocument for the unique_ptr.

The risk is substitutePageNumber. It now runs on a document already changed for an earlier page, so it must find and replace the number field again, not a placeholder that the previous page already replaced. That function still needs a look, and it may need to mark the field with a format property. applyUnpaged is also called again each time, which should be harmless, but I should confirm it is.

Tests should pin down several things. A paragraph with each single border side set renders only that side. A zero width still gives a visible line. A fixed picture appears only on the page containing its top, and a picture stored as raw bytes draws. Consecutive pages show consecutive footer numbers even though the footer clone is reused.